When the host's network interfaces cannot be listed, building participant QoS or creating a participant whose whitelist names an interface fails with an undocumented low-level error. It should fail the same documented way as any other refused participant, and the header should say so.

Today MakeParticipantQos calls ResolveInterfaceWhitelist on the settings' whitelist. That function looks up the host's interfaces only when an entry is not an IPv4 address, and it throws std::system_error when the listing fails. Nothing catches that error, so it escapes both MakeParticipantQos and CreateParticipant. Callers who go by the header's promises (runtime_error "Failed to create DDS participant", invalid_argument for a bad entry) do not expect it. I am catching std::system_error around the resolve call. I log its text at debug level and rethrow as std::runtime_error with kParticipantFailure. That way callers see one failure message, and the errno detail still reaches the log. I am not letting system_error through or wrapping it in invalid_argument, because the entry is not at fault. I am also documenting this in the header comments.

A test should make getifaddrs fail with ENOMEM and check three things. HostInterfaceAddresses should raise system_error with that code. MakeParticipantQos and CreateParticipant with {"lo"} should throw exactly runtime_error with the message. A whitelist made only of addresses should still succeed, since no listing is needed.